When `apply` runs over a sequence, each frame gets its own grey scale, from its own nearest depth to its own farthest. The same depth can therefore come out in different greys from frame to frame, and the sequence flickers. No frame range is treated as empty background unless the user asks for it, so frames from other renderers often need `--background` spelled out. Users want to pick the scale: per frame, one scale over the whole shot, or fixed NEAR:FAR ends that a render farm can share across tasks. In the ID modes they also want the option of scaling over the selected pixels alone. The background rule should also work sensibly by default.

Right now the apply option table accepts --background as none, alpha or depth:V, and ApplyOptions.background starts with the rule's own default. The help text says that default is none, meaning everything is handed over as stored. No option touches the grey scale. The command description even warns that the same depth can get different greys in different frames. The cause is that the filter maps each frame it is handed from that frame's own nearest depth to its own farthest. I can't change what the filter does. The tool has to shape what it hands over.

So the plan is to clamp each frame's depths into the wanted scale and add a row below the frame that holds the scale's two ends. The filter's own min/max then lands on my scale, every grey still comes from the filter, and no output keeps that row. For --range-over selection, the unselected pixels go in as background, so the selected ones get the full grey scale. The other route would be to rescale the greys after the filter has run, but then the greys would no longer be the filter's own.

On the option side, --range takes frame, shot or NEAR:FAR through ParseRange, which fills a RangeChoice. --range-over takes frame or selection. --background gains auto as its new default, mapped to DEFAULT_BACKGROUND. Under auto, pixels of depth magnitude 1e10 or more, infinity included, count as background, and so do pixels of depth 0 under alpha 0. A note will say when auto takes pixels from a frame, and the help text for both apply and info has to name auto as the default. Info also gets --range shot|NEAR:FAR, which draws the scale over its chart and prints the shot's range so farm tasks can pass it to apply.

There are edge cases in FinishApply. --range-over selection makes no sense in the whole-image mode, so I reject it with a UsageError when no filter config is given and the mode, defaulting to MODE_WHOLE_IMAGE, is whole image. When a config path is given I let it through, because the mode comes from the config. ParseRange has to reject empty ends, negative ends (including -0), non-finite values, a FAR at or above DEPTH_LIMIT, and a NEAR that is not below FAR. Tests should pin down each of those messages and the check in FinishApply. They should also check that a fixed range hands every frame the same scale, that the extra row never appears in the output, and that auto background picks the far and alpha-0 zero-depth pixels.